When the shared folder cannot be made, for example when the home lies on a read-only mount, two starts of the program can miss each other and both run against the same shared folder. This happens when the two starts have different runtime folders. Today the lock lives only in a runtime folder, so starts that share the shared folder but not a runtime folder never meet.

They should find each other wherever a folder of the user's above the missing shared folder exists. The second start should still reach the first one's window. Nothing may be written in the home.

Today the instance lock is keyed by the shared folder's name. Its file is made in the first runtime folder from the list where a file can be made. Folders that are missing, that are really a file, or that refuse files are skipped. The holder announces its display and window there, and a later start reads them back through runningWindow. This works only as long as, for both starts, the first runtime folder in the list that accepts the file is the same one.

The gap is a shared folder that does not exist and cannot be made, such as a home on a read-only mount. Two starts with different first runtime folders, say runA and runB, each take their own lock and both report Held. They guard nothing. The shared folder itself cannot hold a lock file, but some folder of the user's above it usually does exist.

So I want the nearest existing folder above a missing shared folder to stand for it. That folder is the lock, and the lock's path reports that folder. Nothing is written in it, so a read-only home stays empty. The announcement still goes through a runtime folder, so the window is found through one the starts share. I prefer this to adding more runtime folders to the list. Runtime folders differ between sessions by nature, while the folder above the shared folder is common to every start that names the same shared folder.

The rule changes what the existing tests mean. They use "/shared/a" and "/shared/b", which do not exist. Under the new rule something above them might stand for them, probably "/" unless the "of the user's" condition rules it out. If it did, the two names would collapse into one lock, "another shared folder is another lock" would fail, and the lock path would no longer start with the good runtime folder. To keep exercising the runtime-folder fallback deterministically, these tests need a shared folder that nothing can stand for. A path below a plain file does this: the writeFile "not-a-folder" file plus "/shared/a" and "/shared/b", and the same for the holder's-end test. The header comment of that file should say the runtime-folder route applies only where no folder takes the lock. Other callers and how ancestors are checked for being the user's still need a look in the implementation.

The new test should set up a home that exists and a shared folder several levels below it that does not, with two runtime folders of their own plus a shared session folder. The first start must be Held and the second Running, and the second's path must equal the home. After first.announce, the second must read window 99 through runningWindow. The home must stay empty. Once both end, a new start with only runB must be Held again, which shows that a holder's end frees the folder-level lock too.